The shared audio output leaves the sound server's buffer for its stream at whatever the sink asks by default. That buffer is short, so the server wakes noticeably more often than it does for a comparison player that asks for a much longer buffer, and idle playback costs more CPU and power than it should. The sink should ask for a longer server-side buffer. The cost is somewhat more sound still heard after a stop or seek, and the comments should say so.

Today SetDevicePeriod runs for each element added to the sink bin. Where the element has a "latency-time" property, it sets it to kDeviceLatencyUs, which is 50 ms. Nothing touches "buffer-time", so the sink keeps its default request of 200 ms, which the server trims further when it grants it. The comparison player asks for 500 ms, and with our smaller buffer the server wakes about a third more often for our stream. The period, priming and 150 ms queue-ahead constants control how our feed paces itself, not how often the server wakes. I'd rather not touch them, because they protect against gaps between tracks.

The fix is to set "buffer-time" in the same callback, behind the same g_object_class_find_property guard so sinks without the property are skipped. I'll hold the value in a constant next to kDeviceLatencyUs and ask for 400 ms. From what we've seen the server grants about 250 ms. I won't go as high as 500, because a larger buffer means more sound keeps playing after a stop or seek, and I'll note that cost in the header comment. A test should check that a sink exposing both properties ends up with latency-time 50000 and buffer-time 400000, and that an element lacking buffer-time is left alone without warnings.